There is no way to get search results out of the program. People want to open the list of monsters they have found in a spreadsheet, or paste it into one, with the columns under their titles and the rows in the order they are shown. Names can hold commas, quotes, line breaks and characters outside Latin-1, so the output must survive a real spreadsheet's reader. Files that come back from spreadsheets may be in Windows-1252 rather than UTF-8, or broken, and should be read sensibly. Broken files should be reported with a clear line number.

The formats test covers Windows-1252, the item reader, the monster table, the update list and the version file. Nothing in the project reads or writes comma-separated text yet. I am adding a small CSV module with three entry points: a reader that returns rows, the line each row starts on and an error, a writer, and a tab-separated form for the clipboard. The search results model builds a title row plus one row per shown result and hands them to the writer or to the tab form. The heart of the work is the format itself, so that is what this file must pin down.

For reading, I follow what spreadsheets actually produce rather than a strict grammar. A leading byte-order mark is dropped. Quoted fields may hold doubled quotes, commas and raw line breaks. CRLF, a lone LF and a lone CR each end a line, and blank lines are skipped without losing count, so a row reports the line it began on. A quote in the middle of an unquoted field is kept as a literal character, not treated as an error. Bytes that are not valid UTF-8 fall back to Windows-1252, which is what an older Windows spreadsheet saves. The existing Windows-1252 decoder probably fits here, but that still needs a look. Only two cases are errors. The first is a quoted field that never closes, reported at the line where it opened. The second is text after a closing quote. Each gets a message naming the line, such as "line 2: a quoted field is not closed".

For writing, I use UTF-8 with a byte-order mark and CRLF endings. A field is quoted when it holds a comma, a quote or a line break. One edge case matters. A row made of a single empty field would come out as a blank line, and my reader skips blank lines, so the writer must quote it for the row to survive the round trip. The tab form cannot carry a tab or line break inside a cell. Those become spaces, with a CRLF counting as one space, and a cell holding a quote is quoted with the inner quotes doubled.

A round trip through my own reader cannot catch a mistake the reader and writer share. So the test also feeds the written bytes to Python's csv module, decoded as utf-8-sig, and compares the rows it gets back. That is an independent reader of the kind spreadsheets use. Running it with QProcess needs a core application object, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test needs python3 on the path, and without it the check fails.

The data-driven reader test needs cases for each of these: the byte-order mark, doubled quotes, empty fields, line breaks inside a field, mixed line ends with blank lines and the line numbers that follow from them, a literal inner quote, Windows-1252 fallback for a curly apostrophe and an accented letter, and both error messages. The writer test needs cases for commas, quotes, CRLF and LF, CJK and emoji with surrounding spaces, tabs, and the lone empty row. The tab form needs its exact expected string. The model's own test separately checks that export follows the shown sort order under the column titles.